The engine's test suites check log output and pump window messages through copy-pasted code that has drifted apart. Every fixture records the log length by hand and slices the log with its own substring logic; only one of them guards against the log being shorter than the recorded offset. Expected error records are spelled out as long literal strings with hard-coded hex codes. Message pumping is repeated, sometimes capped and sometimes not. I want the core tests to share one consistent way of marking the log, matching error records and draining the message queue. Future format changes should then touch one place.

Today the core test fixture stores a `logStart` offset taken from `ReadLog().size()` in `SetUp`, and `NewLog()` returns `ReadLog().substr(logStart)`. That throws if the log ever comes back shorter than the offset, for instance if it was truncated or rotated. The graphics fixture handles that case and the core and input fixtures do not. The tests also assert on literal log text such as "[CreateCore()] Error : \"Called function return E_INVALIDARG (0x80070057), Msg : 'Invalid Call/Param'\"". That bakes the record layout and the numeric code into each test. `FocusLostAndRegainedSettleActive` hand-rolls a `PeekMessageA`/`DispatchMessageA` loop capped at 100 messages.

I use the shared helpers already being introduced across the suites instead of patching each fixture. A `LogMark` member replaces `logStart`. `Reset()` is called where the offset used to be captured, and `Since()` backs `NewLog()`, so the shrinking-log handling lives in one place. `ErrorRecord(function, code, message)` builds the expected record text from the HRESULT rather than a literal. I still append "\nAt " where the old test checked that the record is followed by its location line, so the assertion keeps its full strength. The inline loop becomes `PumpMessages(100)`. It must return the number of messages taken, because the test still asserts `taken < 100` to catch a queue that never drains.

I need `support/error_record.h` included next to `engine_test_support.h`. I should also confirm that `ErrorRecord` renders E_INVALIDARG as "E_INVALIDARG (0x80070057)" and E_FAIL as "E_FAIL (0x80004005)" exactly as the engine logs them. Otherwise these finds silently stop matching.

The assertions themselves do not change. `CreateCore(nullptr)` returns QLE_SUBFUNCTION and logs the invalid-argument record. `CreateObject` without a graphics manager logs an "Assertion Failed" record and leaves `geometry` null. The focus test stays active on all three rounds. The tests should pin down exactly that behaviour. The one new risk is helper formatting, so a failing find should print the log it searched where convenient.